When playback starts, the first audio blocks through the effect chain touch memory that has not been used since it was allocated: each effect's object and the larger delay and recording buffers it keeps outside itself. On the audio thread this can mean page faults and cold caches at exactly the moment a block must be ready in time. I want the main thread to be able to warm all of the chain's memory ahead of time, while audio is stopped, so the first block runs as smoothly as later ones. Audio output must not change.

Today the FXChain constructor builds the sixteen effects with std::make_shared and pushes them into effects, a vector of shared_ptr<ChainEffect>. Each effect now gets its own prepare for the memory it keeps outside its object, such as CombEffect's and VibroFlangeEffect's line vectors or the LineMemory that TempoDelayEffect, DubDelayEffect, RevDelayEffect and StutterEffect use. That does not cover the objects themselves, and the header notes that an effect keeps its smaller buffers inside its object. The chain needs a prepare of its own that calls every effect's prepare and also touches each effect object.

To touch an object I need its size. Once an effect is stored as a ChainEffect pointer its concrete type is gone, so sizeof cannot be taken later. I could add a virtual size accessor to every effect, but that repeats the same line in sixteen classes and is easy to forget in a new one. A small private template, add<Effect>, can instead record the object's start (effect.get()) and sizeof(Effect) in a parallel extents vector at the moment the type is still known, and then move the pointer into effects. The constructor becomes sixteen add calls. I reserve 16 for extents as well and include <utility> for std::move. The control block that make_shared allocates next to the object is not part of the extent, which is fine because the audio path reads the object, not the count.

Order matters. The large lines are touched first and the small per-object state last. Touching many pages of line memory would push earlier-touched data out of the caches, so the state that every block reads should be the last thing warmed and still be cached when the first block arrives. The header comment has to say that this runs on the main thread while audio is stopped. Running it concurrently with processing would race with the audio thread's writes, if touching writes, which is something to check in the helper.

Page-touching itself is hard to observe in a test. What a test can pin down is that calling prepare on a fresh chain and then rendering gives output identical to rendering without it, for every effect switched on. That way warming never disturbs state such as cleared delay lines or the pitch shifter's setup.